Stepping a scene where many bodies start on the same spot is far too slow. With a thousand overlapping boxes, every pair begins touching in the first step, and that one step takes minutes instead of about a second. Creating each new contact costs time proportional to how many contacts already exist, both to pick a free contact key and to decide whether the pair is new. Scene authors can stack objects freely, so the first step must stay fast however many bodies overlap. Every contact must still get a distinct key, registered with both of its owners.

Today `PhysContactListener::takeKey` walks a `std::vector<bool>` called `s_keyInUse`, starting at `KEY_LOCK` and wrapping, for up to the whole range. When it finds no free key it pushes a new slot and returns the old size. In a pile of overlapping bodies no key is ever released during the first step, so each new contact scans past a run of held keys. Deciding whether a fixture pair already has a contact is probably done by walking the body's contact list, which also grows with the pile. Both costs add up to quadratic work over roughly half a million pairs, and that is where the first step spends its minutes.

I could cache a "first free" hint in the listener and keep the flat vector, but one release in the middle spoils the hint and the scan comes back. I would rather have a small key index that answers "first free key at or after a start" by skipping whole words of held bits. It should offer `take`, `release`, `grow` and `nextFree`, and `takeKey` becomes a short function over it. It asks `nextFree(KEY_LOCK)`, falls back to `nextFree(0)` to wrap, and calls `grow` when both fail. It then sets `KEY_LOCK` one past the key it returns, which keeps the old order in which keys are handed out. `resetStatics` resets the index to `maxKey + 1` slots, and `releaseKey` delegates to it. The old `releaseKey` ignored keys out of range, and `release` has to keep that tolerance.

For the "is this pair new" question I want a hashed table of unordered fixture pairs, separate from the body contact lists. It needs `insert`, `erase`, `contains` and `size`. The ordering of the two fixtures must not matter, and inserting a pair twice or erasing an absent pair must be harmless. With open addressing, erases have to keep probe chains intact, both when probing wraps past the end and when the table grows. Wherever contacts are created and destroyed, the code must keep this table in step, so that path still needs a careful look.

For the index, the edge cases are these. A start of -1 should behave like 0. A start at or past the size returns -1. A full index also returns -1. `grow` returns the old size with that slot already held. Taking a held key or releasing a free one changes nothing. Boundaries between words matter, so the test starts from 70 keys, which is not a multiple of 64, and grows well past 20000.

The tests check each structure against a trivial model using a fixed linear congruential generator, so every run is repeatable. For the index, the model is a vector of bools with a linear scan, and `nextFree` must agree with it at every step. For the pair table, the model is a `std::set` of ordered pointer pairs. The test erases with the arguments swapped to check symmetry. It uses only 40 fixtures early, so pairs collide often, and then all 300, so the table must grow past 10000 entries.

The end-to-end test resets the listener statics and drops a thousand dynamic boxes at the origin with zero gravity. It runs one step under a generous 20-second bound, with room for the sanitizer build. The bound only catches the quadratic behaviour coming back; it is not a benchmark. The test also checks correctness. Each owner must hold exactly 999 contacts. Every key must lie in 0 to pairs − 1 and appear exactly twice across owners, which proves the keys are distinct and dense and that each one sits in both owners' tables.